Before the program forks, it should hold no thread besides the one doing the fork. Today the watcher launch thread can still be around at that point, and the only way to get rid of it is a blocking join, which never returns if process creation hangs. I want a way to ask the launch object to join its thread only when that thread has already finished, and to be told otherwise, so a hung launch does not freeze the caller. When it is told the launch still runs, the forked child must leave that object alone.

Today `start_watchdog_thread` joins any earlier launch thread, enters the sleeper and starts a new thread running `RunLaunch`. `RunLaunch` calls the launcher, swallows exceptions and leaves the sleeper. Nothing records when that thread has returned. `launched_` only says the watcher process exists, and `WaitWatcherLaunched` can report success while the thread is still finishing. So a caller about to fork has two bad choices: join blindly and risk blocking on a hung `Launch`, or fork with a live thread.

I'll add an atomic `running_` flag. It is set in `start_watchdog_thread` before the thread is created, so there is no window where a started launch looks finished, and cleared as the last step of `RunLaunch`, after `sleeper_.Leave()`. A new member, under `threadMutex_`, returns false while `running_` is set. Otherwise it joins the thread if it is joinable and returns true. Once the flag is clear the thread has nothing left but returning, so the join is short. With no launch ever started, it returns true straight away. The header comment should state the contract: on false, the forked child must not touch the object.

The test needs a launcher that blocks inside `Launch` until released, built on a mutex and condition variable, plus a way to wait until it has entered. It should check four things. The call returns true before any launch. It returns false while `Launch` is blocked. After release and a successful `WaitWatcherLaunched`, it eventually returns true; this needs a yield loop, because the launch being reported does not mean the thread has ended. A further call still returns true once the thread is already joined.